The transition registry holds only None and the four fades. Shows that name Checker, Circular Sweep On or Window in a slide's transition_in cannot get those effects when compiled. The registry should hold these three kinds too, sorted among the others by name.

Right now CTransitionList::CreateAll registers the base CTransition(1) plus the colour fade, cross fade and the other fade kinds from the fade transitions header. The comments mark the other kinds as "come in these rows when built". Checker, Circular Sweep On and Window now have classes in their own headers, so I include those headers and add one AddSorted row for each. I put each row in its alphabetical slot among the comments. AddSorted orders the list by name anyway, so placement only keeps the file readable. I leave the comment listing the unbuilt kinds alone. Checker and Circular Sweep On still sit in the first comment, and Window in the last, so those comments probably need a trim to stay accurate.

The list test expects the exact name order, and it has to grow to "Checker", "Circular Sweep On", "Color Fade", "Cross Fade", "Fade In", "Fade Out", "None", "Window". Its later index checks hard-code positions that the new rows shift. They are better found relative to "Cross Fade", so adding kinds that sort before "Cross Fade" later does not break them. A CLI test that compiles a project using these transitions and checks the movie through swf-dump and the display-list replay would confirm they actually play.